When the machine root has to be created, its mode depends on which part of the code creates it first and on the process umask. The certificate store can leave it readable by other users, and SQLite makes new databases 0644. The root, and everything in it that holds password hashes, keys and protected settings, should be the host user's alone whatever the umask.

Today there are two private `make_dirs` helpers, and they disagree. The key code calls `mkdir` on every component with 0700, including components above the machine root. The certificate store calls `std::filesystem::create_directories`, which uses default permissions reduced by the umask. So whichever runs first on a fresh machine sets the root's mode, and through the certificate path it can end up open to others. Separately, `Store::connect` lets SQLite create the database file, which gets 0644, and its log and shared-memory files follow the database's mode.

I will replace both helpers with one function beside `machine_root`. It walks the components of the path. The root itself gets 0700. Components strictly under the root get the caller's mode, with the default at 0777. Components above the root get 0777 and are left to the umask. A component counts as under the root only when it starts with the root and has a '/' right after it, so a sibling directory such as root plus "foo" does not match. A root given with a trailing slash would defeat both the equality test and that check, so that still needs a look.

When a new directory's mode is owner-only, I `chmod` it afterwards, because the umask can strip owner bits. Existing directories are left untouched. The function returns true only if the path is a directory at the end. The key code passes 0700; the certificate store takes the default. For databases, `Store::connect` will first create the file with `O_EXCL`, `O_NOFOLLOW` and 0600, then `fchmod` it. It treats `EEXIST` as fine and returns `cant_open` on any other failure.

Tests should check:
- Under a loose umask, a fresh root comes out 0700 and the key directory 0700.
- A certificate store directory follows the umask.
- A new database is 0600.
- An existing directory keeps its mode.
- A sibling-prefix path is not treated as under the root.